When the phase-flipped "_pf.mrc" output of a micrograph cannot be created or fully written, the whole run ends. Instead, only that micrograph should fail: report the system's reason, skip it, and let the other micrographs in the batch carry on.

Today the comment on ctf_phase_flip_write_mrcf says that an output it cannot write ends the run with the standard fatal line, the same way a failed allocation, FFT plan or launch does, and that it always returns 0. For a batch run, losing every later micrograph because one file could not be written is too much. Neighbouring writers are getting the same treatment: zenk_write_ctfout now returns int, ctf_epa_1d_ccf_B_estimation and ctf_local_refine answer -1 on incomplete output, and the body gains ZENK_BODY_FAILED, with the STAR row appended only after every output is written.

I am keeping allocation, plan and launch failures fatal, because they point to a broken device rather than a bad file. Only the file I/O path moves to "report the system's reason, return -1". "Completely" matters here: a short write, or a failure on close, has to count too, not only failure to open. The caller in the pipeline body probably still needs a look, so that -1 turns into ZENK_BODY_FAILED with no completion line and no STAR row. A test should point the output at a directory it cannot write to and check that there is a message carrying the errno text, a -1 return, and no STAR row, while the next micrograph is still processed.